When the program closes, it has to unkey the radio, and today that can fail. The unkey command goes into the same queue as everything else. So it waits behind queued reads, and behind a frame the radio never answers, which is being retransmitted. The shutdown also clears the queues, which can drop the unkey outright. The radio may be left transmitting.

The unkey should reach the radio ahead of anything pending. Clearing the queues must not lose it. The caller must be able to tell whether the radio acknowledged it or gave no answer after the usual number of tries, and the wait must not spin.

Right now the engine's ProcessLoop has one path for outgoing frames. When nothing is in flight, it pops the next tagged frame from commandQueue and transmits it, retrying up to the configured number of transmissions. ClearQueues empties that queue. An unkey sent at shutdown is therefore just another queued frame. It sits behind five pending reads, or behind a silent 15 02 that is working through its retransmissions, and the ClearQueues call that shutdown makes next throws it away. The UI side has its own cost: waitFor ticks a 1 ms precise timer to notice idle changes made on other threads.

My plan is a single "first frame" slot, separate from commandQueue and protected by its own mutex. A SendFirst call fills the slot and sets an atomic firstWaiting_ flag, which the loop checks before it looks at the queue. A second queue with priority, or pushing the frame to the front of commandQueue, would not work: ClearQueues would still drop it. A second queue also gives no per-frame result the caller can wait on.

I want to pull the retransmission loop out into a Transmit helper that stops early when a first frame is waiting, unless the frame being sent is itself the first frame. That way a retransmitting frame finishes its current answer wait, then gives up, and the unkey goes out next. The state is one of None, Pending, Answered or Unanswered. Only one first frame exists at a time, and a newer one replaces one not yet sent. SetFirstState therefore skips the update when firstWaiting_ is set again, so a stale result never overwrites the newer frame's Pending. SendFirst refuses when the frame is too long or no engine thread runs. A stop with a first frame still pending has to leave it Unanswered, and that stop path still needs checking.

For the UI wait, the engine will post an empty queued call to the window's thread, through the handover target or else the application instance. It does this whenever idle becomes true or the first frame's state changes, but only while a UiWaitScope counts a waiter. waitFor can then block in processEvents with a single-shot deadline timer instead of the 1 ms tick. SetMaxTransmissions gains a MaxTransmissions getter, which the dialog probably needs to size its wait.

The tests should pin down these cases:
- A silent 15 02 is retransmitting and reads are queued. SendFirst plus ClearQueues yields only "15 02 FD" transmissions followed by "1C 00 00 FD", the state ends Answered, the simulator is not transmitting, and nothing is dropped.
- Under total silence the first frame goes out exactly max-transmissions times, ends Unanswered, and the engine returns to idle.
- SendFirst is refused with the engine stopped.
- Stopping the engine with a first frame still pending leaves it Unanswered.